In the game header tests, and in the other GUI test classes that script message boxes, the check that every expected message box was actually shown is written by hand after individual calls. Only some tests remember to add it. A test that queues a message box and never triggers it can pass silently if that check is left out.

The leftover-expectation check should apply to every test in these classes by default, not only where someone adds it. The per-call copies should go away so the rule sits in one place and cannot be forgotten.

Today the test class sets up its environment per test and its cleanup only calls env.reset(). Each test that queues a message box with env->expectMsgBox then calls SaveGameHeader and follows it with QCOMPARE(env->pendingExpectations(), 0). That happens in the shared helper that checks a refused save, and in several tests: adding a game past the limit, the trigger that refuses an insert, the overtime question, and the goals-mismatch warnings. Any test that forgets that line never learns that a message box it expected was never shown. The expectation just disappears when the environment is reset.

I want the check in cleanup, which runs after every test slot. The order matters. I read pendingExpectations() before env.reset(), because after the reset the environment is gone or emptied. Then I reset, and only after that do I QCOMPARE the saved count against zero. QCOMPARE returns from the function on failure, so comparing first would skip the reset and leave state behind for the next test. Reading into a local first keeps the teardown unconditional. The other test classes that script message boxes get the same treatment. Where their cleanup also unloads windows, clears the modal hook or closes the game frame, the count is still read first and compared last.

With cleanup covering it, the inline comparisons become redundant and I drop them. One thing is lost: a failure now points at cleanup rather than at the exact call. Where a test queues an expectation, runs several saves, and expects the box partway through, the end-of-test check still catches a missing box, but it no longer pins which step missed it. In these tests, the lines after each removed check are about stored values or focus, not about further expected boxes. So reporting the failure at cleanup seems acceptable. Tests that read shownMessages() afterwards keep doing so, because that is a separate assertion.

To confirm the new check works, I can temporarily queue an unused expectation in one test and see cleanup fail, then remove it. I should also run the suite to make sure no existing test relied on leaving an expectation unconsumed. Such a test would now fail, and that would be a real finding rather than noise.